The save/load screen clock test checks a few deltas but never the 0.1 s limit itself, where longer gaps count as one field. Whether exactly 0.1 s, or just under or over it, counts as real time is unpinned, so an off-by-one comparison could slip through unnoticed.

The test feeds zSaveLoad_TickClock a series of "now" values with saveload_time_last fixed at 1.0f. It checks that the returned elapsed time matches and that dontPoll drops by that amount. The rows cover a small delta (0.05, 0.09), zero, a backwards step and a large jump, and the last two count as SECS_PER_VBLANK. Nothing sits on the 0.1 s edge. Measuring against 1.0f would also make such rows fragile, because a value like 1.1f minus 1.0f is not exactly 0.1 in float.

So I give each row its own starting time, defaulting to 1.0f so the existing rows keep their meaning. The boundary rows start from 0.0f, which makes the delta equal "now" exactly. They pin down that 0.0999 and exactly 0.1 pass through unchanged, so the limit is inclusive. They also pin down that 0.1001 and 0.15 collapse to one field. The dontPoll check applies unchanged to every row. The clock code probably compares with a strict greater-than, and that still needs a look to confirm the test matches.